The vintage maximizer handles ordinary, non-silent stereo audio one frame at a time. That makes it slower than it needs to be in the common case. The same output should come out faster on SSE2 targets, frame for frame and with the gate and filter state intact, so the plugin costs less CPU.

Today the engine runs every frame through the inline frame() function. For each channel it does the gate check, the highpass, the detector, the delay, vintageGain() and the smoothing as scalar code. The stretches that plainStretch() passes contain no silence, so the per-frame gate branching there is wasted. The two channels could also share one register. I'll declare a templated plainFrames<Replace> behind __SSE2__, taking both input and output pointers, a frame count and the BlockSettings, and set a kStretchFrames constant of 64 to size its stack buffers. The work runs in three passes: filter and detect per frame with both channels as lanes, then compute gains four frames at a time through a lane-wise gentleGains(), then smooth and scale.

Edge cases are where the vector path must fall back. When highpass.step() fails it has to drop to the scalar highpassL/highpassR and reload. When a detector level is zero that detector takes its extra scalar step. The gate bookkeeping has to match what frame() would do, including resetting the highpass filters when loCut is turned off. The helpers storePair and loadPair move out of the other file so both can share them, and that move probably needs a look. Tests should compare the output against the scalar path bit for bit, across loCut on and off and with zero levels.